Stage and algorithm tables each declare their own struct, ProbeStage and ProbeAlgorithm. Both pair a short display name with a pointer to a result-document key. That duplicates the same shape under two names. One shared name-and-key type should serve both tables, so code reading the result document handles them alike.

Today ProbeStages() returns an array of ProbeStage, which holds a name and a durationKey. ProbeAlgorithms() returns an array of ProbeAlgorithm, which holds a name and a key. The two structs differ only in the second member's name. I'm keeping the general one and calling it ProbeField. Its members are name and key, and the stage-specific meaning moves into the comment on ProbeStages(): the names are dns through exec, in the order the probe runs them, and each key points at a duration in milliseconds. I choose this over keeping ProbeStage and aliasing it, because the durationKey name was the only difference and an alias would leave two names for one thing.

In this file, ProbeStages() and StageNameList() switch their type. FindStage probably reads only name, so it needs no change, but I should check. Other places also need updating. ParseProbeDocument reads .durationKey and must read .key instead. ProbeAlgorithms() in the document code switches over too, and its header has to see ProbeField's declaration. Anything else in the project that uses durationKey or the old struct names still needs a search. A test should check that the stage names, order and keys are unchanged, and that the stage durations still parse.